Three kinds of result come out of a run with no message explaining them.

First, a packed height kept from the case file can be too large or too small for its cell on the "Lecho Empacado" page. The page then shows "Error" or "0", yet the status still says "Resultados disponibles".

Second, with a packing that has only a dry packing factor, Strigle-Rukovena's capacity says the factor is unknown, while Robbins' pressure-drop line uses the dry one.

Third, when the loading velocity fails below flooding, the regime reads "Error" with no explanation.

Each of these should get a clear message, and the status should report errors.

Today the results pages turn a stored number into a single-precision cell printed to seven digits. A packed height carried over from the file is shown as "Error" when it is 1e39 m or the largest double, and as "0" when it is 1e-320 m. Nothing in the run's messages notices this, so the status reads "Resultados disponibles". The page rules already know when a cell cannot show its value. The run simply never asks them. The plan in the report code is for `Pagina::Numero`, `Porcentaje` and `Empaque` to note each such cell (`MotivoSinNumero` and friends), so that the run can turn those notes into lines. The page tests cover the rules themselves. Here I pin down the run's side.

For the height test I reuse the `EstadoCorrida` fixture and set `retenidoDis[kDisAltura]` directly, so the case keeps a height that no input box holds. Four values cover it. At 1e39 only the height overflows. At the largest double the packed volume overflows too, so I expect exactly one "Volumen Total: " line ending in " m³" plus the same "no cabe" tail. At 1e-320 the height is too small, and the volume is too, with the "demasiado pequeño" wording that cites 1.175494E-38. A height of 3 yields no lines and "Resultados disponibles ". The height itself must stay the file's value, and the message list must equal the expected lines exactly, so nothing extra sneaks in. The status string switches to "Resultados con errores " whenever a line exists.

The dry-factor issue is one of consistency. Robbins' bound on the pressure drop already takes the flood pressure drop, 0.119·Fpd^0.7, from the dry factor when the wet one is missing. Strigle-Rukovena's capacity instead declares the factor unknown. I would rather have a single flood pressure drop per packing than teach each line its own fallback. Every line that quotes it should say ", tomada de su factor de empaque seco a falta del húmedo". To test it I run the README's first case on the two shipped packings that have only Fpd: Berl saddles (code 96, 899 1/ft) and Intalox saddles (code 102, 187 1/ft). I use Robbins at 1 m and 0.5 m, and Eckert as the control, since it reads the wet factor alone and should never mention the dry one. I check the flood pressure drop to three digits. Once any line cites the dry factor, no line, compared in lowercase, may call the factor unknown. Where the capacity fails, it gets exactly one "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena con " line. The Berl case at 1 m with Robbins is the row where a capacity does come out.

The regime problem is that these packings lack the Billet-Schultes loading constant. The loading velocity box fails, and the regime cell says "Error" even though the gas is below flooding. The classification should report what it lacked, through `ClasificarRegimen` and its `falta`. The run can then write "Régimen de Flujo: …" with the gas and flooding velocities and the reason the loading velocity failed. I check Berl at 1, 1.5 and 2.5 m and Intalox at 0.7 and 1 m. The metal Pall rings at 1 m are the control: there the regime has a value and there is no line.

The awkward part of that test is quoting the velocities as the page shows them. I take the flooding velocity from the rendered page 3 rows through `FilasTextoPagina`, and I format the gas velocity with `ReglaNumero` in the velocity category. That way, a change in rounding or separator shows up as a mismatch rather than being hidden. The test file needs `<limits>`, the ASCII lowercase helper, the report page and value-rule headers, and the per-packing contexts.